After the FTP service is started, there is a short window before its thread reports that it has started. During that window the main window still offers start or stop for the service. The user can then act on a service that is only half started. The main window should offer neither command until the thread confirms it is up.

Right now CFtpService only exposes IsRunning. m_running becomes true in Start, just before the thread is created, so nothing tells "thread launched" apart from "thread reported started". The base CPublishService is gaining a virtual IsStarting that defaults to false. It is meant to cover the span from a successful Start until the thread reports code 1, and the FTP service needs to override it. I'll add an atomic m_starting next to m_running and expose it through an IsStarting override. It gets set alongside m_running in Start, cleared again if creating the thread throws, and cleared in Thread just before Post(kFtpEventStarted), so the window never sees the started event while IsStarting is still true.

An atomic is enough here because it is only a flag read across threads, the same way m_running already works. The main window's command enabling probably needs a look to make sure it consults IsStarting. A test with a scripted service that holds its start should check that neither command is offered until FinishStart, and that a failed start leaves no starting state.